The employee dialog test checks that a freshly prepared add-record form defaults its date to exactly today. If the run crosses midnight between preparing the form and the check, the test fails even though the dialog is correct. It should accept either day.

Right now the test calls prepareAddRecord and then compares the dDate editor's date with QDate::currentDate() taken at assertion time. The dialog takes its default date when the form is prepared, and the test also shows the window and waits for it to become active before checking. A clock rollover in that span makes the comparison fail spuriously. Nothing is wrong with the dialog; the test is simply flaky near midnight.

I take the current date just before prepareAddRecord as preparedOn. Then I use the shared helper qvtest::isDaySince to check that the shown date falls between preparedOn and now. That allows one day or two if midnight passed, which is the same pattern the other date-sensitive tests are adopting. Setting a fixed clock would be more invasive, since the dialog reads the system date directly. The remaining assertions on sex, state and the entered fields stay as they are. The test should still fail if the default date is anything other than a day within that window.